The JSON reader only accepts a QString, but the text usually starts out as UTF-8 bytes. Each reply is therefore decoded to UTF-16 before parsing, and every string value is copied out again as a QString. For replies carrying blobs of tens of megabytes this doubles memory and adds several full passes.

Parsing should work directly on UTF-8 bytes. String values should keep their exact bytes, including bytes that are not valid UTF-8, and be decoded only when asked for as text. Parsing the same text given as a QString must still produce the same values, line numbers and error messages.

Right now JsonReader holds a QStringView plus a raw char16_t pointer into it. Everything works on UTF-16 code units. SkipWhitespace treats any unit up to 32 as whitespace and counts '\n' for line numbers. Follows compares a mid() slice against a QLatin1String. ReadQuoted locates the closing quote with indexOf, checking for an even number of preceding backslashes, and returns a sliced QStringView copied into a new QString. ToNumber first tries the fast integer path, which accepts at most kMaxFastDigits digits. Otherwise it builds a std::string by narrowing each char16_t one at a time before handing it to strtold_l.

The cost sits at both ends. A caller holding UTF-8 has to decode the whole reply into a QString before Parse can run. Every string value then becomes another QString, and probably has to be encoded back to UTF-8 when it is written out. For a large blob with no quotes inside, that means a decode, an indexOf scan, and a UTF-16 copy, all to get back bytes we already had.

My plan is to rewrite the reader so it runs over a const char* and a size taken from a QByteArray. The syntax only ever looks at ASCII characters: quotes, brackets, commas, colons, digits, signs, 'e', and the words true, false and null. Every byte of a multi-byte UTF-8 character is above 127, so it can never be mistaken for any of those. ReadQuoted becomes a memchr loop that keeps the same backslash-parity rule and returns one QByteArray copy. String values are stored raw through a new raw-string setter. Member names are still decoded with QString::fromUtf8, because TJSONMember keeps a QString name. The QString overload of Parse simply calls Parse(text.toUtf8()). I considered a reader templated on the character type. Keeping one byte reader is simpler, and the conversion cost then lands only on the callers that already have a QString.

There are two details to get right with signed char. The whitespace test must cast to unsigned char. Without the cast, bytes above 127 would come out negative, pass the <= 32 test, and be skipped as whitespace. Follows must check the remaining length before calling memcmp, which mid() used to do implicitly. DetectKind's rule that a quote, '{' or '[' as the very last character starts nothing stays as it is. ToNumber can now build its std::string straight from the byte range. Line feeds inside strings still do not move the line count.

Other parts have to change along with this. The header needs the Parse(QByteArray) overload and accessors for the raw bytes. AsString should decode from the stored bytes. The writer has to build a QByteArray and append raw strings without adding escapes. The accessor-refusal tests need entries for the new accessors. Any code that calls SetString or AsString on parsed values still needs a look to decide whether it should move to the raw form.

The tests should parse every error case both as bytes and as QString::fromUtf8 of those bytes, and expect the same error text from each. Valid rows should be checked through both ToUtf8 and ToText. Escaped strings must stay raw, for example a\"b kept with its backslash. Names and values containing non-ASCII characters, and bytes such as \xFF\xFE that are not UTF-8, must come through unchanged. The output of ToUtf8 should parse back to the same values.